When the pointer leaves one item link and comes to rest on another, the card for the first link can still arrive and pop up. It can land under the pointer, pull it off the link it rests on and cancel that link's request. The late card should stay hidden until the resting link's own card arrives.

Today `ItemCardState::setCard` shows any card with non-empty text. The controller tracks the request it plans to send (`m_pending`, sent when the show timer fires), but it does not remember what it last asked for. So when an answer comes in, nothing tells whether it belongs to the link now under the pointer. I will record the last request in `sendPopupExamine` and add a query on the controller. The query is true when the controller is not pinned, the show timer is running, and the pending request differs from the one last asked. `setCard` then keeps the card hidden in that case.

Some cases must still show the card. A pinned card always shows. A card also shows when the pending request matches the one last asked, which covers a pointer that returns to the same link. Once the timer has fired for the resting link, the next card is that link's own, so the card shows there too.

`close()` must clear the recorded request so a stale comparison does not outlive the popup. This relies on `PendingRequest` supporting `!=`, which probably needs a check.

A test should deliver a card for link A while the show timer for link B is running, and check that it stays hidden. It should also check that B's card is visible once B's request has been sent.